The native engine entry can replay single recorded events, but it cannot take a whole recorded trace file. Tests and host-side tools need to push every event of a recorded kernel trace through the same intake that live events use, optionally with the device mappings of the recording machine, and get back a status plus the JSON report, the same way vt_replay_file does.

NativeEngine already offers replay for one event by id, version and pid, deliver for one live event, and record for a finished activity. None of them reads a trace file. The capture layer is getting replay_trace, which takes the engine core, the file bytes, optional device entries and a sink, and returns a TraceReplay with a status and a report. The pure build's sink is route_recorded_event, with the core as its context. So this entry only has to wrap that call. It passes an empty file name, because the name is only reported, and it turns the nullable device_entries pointer into the std::optional the capture function expects.

The method is declared noexcept, while building the optional copy can throw. I plan to catch everything, clear the report, and return result_out_of_memory, which is why result_codes.h is included. The header declares replay_trace itself noexcept, so the catch mostly guards the copy. Tests should check three things. A bad device entry or a running engine should give 87. Bytes that are not a trace file should give 13. A good file should give 0 with a JSON report. Beyond that, the path names cached in RecentNames should be forgotten around a replay that uses a different device map, and that probably belongs in the capture code rather than here.